When the command-line tool gets an unknown option, it prints only a one-line error and exits. Users who mistype an option should see the usage text after the message, so they can find the right option. Other errors, such as a missing option value, should stay one line.

Today ParseCliOptions throws a plain ENomixError for every problem: an unknown option, a missing value, a bad product list. The caller cannot tell an unknown option apart from the rest, so it cannot add the usage for that case alone. I will declare a subclass, ECliUsageError, in the header and inherit ENomixError's constructors. Anything that catches ENomixError still catches it, and the exit status stays 2. The header now needs core/inouterror.h itself, so the include moves there from the source file. The doc comment also has to name the new exception.

I choose a distinct type over a flag or a message prefix because the catch site can then add kCliUsage without parsing any text. The main program probably needs a catch for the new type placed before the general one. A test should check that an unknown option prints the message and then exactly the --help output, and that every other exit-2 error is still a single line.